The X11 screen source delivers every frame to the broadcast as full-size 32-bit BGRA. That is unlike the pixel layout the rest of the broadcast path is expected to carry, and it is costly per tick. We want the X11 display to arrive as video-range 4:2:0 ("420v") pictures at the screen's own size, filled in a single pass straight from the shared-memory segment. Colours should stay within a few steps of what is on screen. When every picture is still in use downstream, a tick should produce no frame and not ask the X server for an image.

Today `X11Screen::make` builds a `CVPixelBufferPool` of `kCVPixelFormatType_32BGRA` at the screen size. It draws one sample buffer from the pool to derive a `CMFormatDescription`, and keeps both as `pool_` and `format_`. Each `frame` call asks the server for a `xcb_shm_get_image` into the segment, then takes a buffer from the pool. It memcpys each row from `pixels_` and overwrites every fourth byte with 255, because the visual's padding byte is not alpha. Finally it wraps the result with `makeFrameSampleBuffer`. So the output is BGRA. It copies the whole frame and then walks every pixel a second time to force opacity.

I want to hand the rest of the pipeline 420v instead, through the shared `ScreenPictures` helper, which owns pool, format and sample-buffer construction. That removes `pool_` and `format_` in favour of an optional `pictures_`. `make` fails with the same error text if `ScreenPictures::make` gives nothing. For the conversion I describe the segment as a `VTImagePlanes` of `AV_PIX_FMT_BGR0` with width times `bytesPerPixel` as the line size. I then let `VTBGRAToYUV420::convert` write into the locked picture's planes. The BGR0 label matters. The converter never reads the fourth byte, so the opacity fix-up disappears instead of being carried over, and the memcpy disappears too. It is one pass from shared memory into the picture.

Ordering changes. I take the picture from `pictures_` before issuing the shm request, so that when all pictures are still in flight the tick returns null without a server round trip. The old code asked the server first and found out afterwards. If the image reply fails after a picture was taken, the picture is simply dropped. That presumably returns it to the pool, which needs a look in `ScreenPictures`. Lock and unlock around the conversion stay as they are. The `<cstring>` include goes and the VideoToolbox pixel-transfer header comes in. In the header, the `CVPixelBufferPool` include goes away, `<optional>` comes in, and the class comment stops promising BGRA.

Tests must change accordingly. The broadcast-service test should expect format "420v" at 1280×720 instead of "BGRA". The screen-capture test on an 800×600 display should also expect "420v". A solid fill can no longer round-trip exactly through video-range 4:2:0, so its blue, green and red should be checked with EXPECT_NEAR within 3 of the fill rather than exact equality.